Several source files have lines that run past the project's column limit. The UTF-8 conversion in RegexCache::find is one of them. These overlong lines make diffs and side-by-side review harder to read. They need to be rewrapped to fit the limit without changing any behaviour.

In RegexCache::find, the statement that builds the ICU input string is a single long call. It wraps UnicodeString::fromUTF8 around a StringPiece made from subject.data() and subject.size() cast to int32_t. The line is too long for the column limit, and it breaks after the equals sign, which is not where the formatter wants the break. I want the break after the opening parenthesis of fromUTF8, with the StringPiece argument on its own continuation line. The lookup, the status handling, the matcher creation and the time limit all stay the same. The same pass also wraps other files: long signatures, chained conditionals, string-view array initialisers and log calls.

This is whitespace only, so there is no edge case to handle. The int32_t cast on the size is kept exactly as it is. No new test is needed. The existing regex tests, including the "match" relation that calls find, should pass unchanged, and the rebuilt code should behave identically.